Labels that follow design tokens currently hop to the main thread through a hidden global path, so the main-thread dependency is not visible at the call site. The icon-and-text attribute view and its label should instead take the main queue they apply token changes on from their owner, making the dependency explicit.

Today TextAndIconAttributeView builds its VOVLabel from the vov alone. VOVLabel's bindTextColor and bindFont go through sinkOnMainThread, which implicitly assumes some global main thread. I want the queue to be passed in. VOVLabel will take a MainQueue, keep it, and hand it to sinkOnMainQueue. This view's header therefore needs to accept a shared_ptr<MainQueue> ahead of vov and pass it through to its label. Because the constructor now takes two required arguments, the `explicit` keyword only blocks copy-list-initialization from a braced list, and I drop it. The parent stays the last, defaulted argument.

TrackDetailsView and CircularTrackPlayerView get the same threading, and every place that constructs TextAndIconAttributeView still needs a look so it passes a queue. A test should construct the view with a test queue, push a token change from another thread, and check that the text color reaches the label only once that queue runs.